If the pieces directory changes while a piece is open, the open piece's files are then looked for in the new directory. This covers the data file, its track files and the status text shown on save. Saving or editing then reads and writes the wrong place. The open piece should keep working from the directory it was opened or created in, until another piece is opened or created.

Today every piece file path comes from State::FilePath, which is also the current pieces directory shown in the window caption. PieceDirectory, TrackFileOpen, the header written by HeaderOf and the save status line all use it. So when FilePath moves, an open piece silently points somewhere else. I don't want to freeze FilePath, because it also has to stay the browsing directory. Instead I'll keep a separate PieceHome that is empty unless the directory changes under an open piece. OpenPieceHome falls back to FilePath when PieceHome is empty, so the usual case is unchanged. Whatever changes the pieces directory probably needs to set PieceHome when a piece is open, and that code still needs a look.

In this file, PutPieceInPlace and mnuFilNew_Click have to clear PieceHome when they install a new piece. Otherwise a stale home would carry over to the next piece. mnuFilSave_Click should report OpenPieceHome rather than FilePath. The caption prefix moves into the shared header so the form and this file use one constant. A test should change the directory with a piece open, save, and check that the files land in the original directory. It should then open or create another piece and check that the new FilePath is used.